Irreversible actions in the app give no chance to back out: nothing asks "are you sure?" first, so one slip can lose work. A yes/no confirmation is wanted, with No as the default so a stray Enter is harmless. Separately, output windows need to know whether shown bytes were decoded as UTF-8 or Latin-1.

The dialog seam can prompt for file names, examples and "Save changes?", but it has no plain yes/no question. I'm adding a pure virtual `Confirm` to the seam that takes the question text and returns true for Yes. `QtDialogs` will implement it with `QMessageBox::question`, offering Yes and No with No as the default, so Enter after a mistaken keystroke loses nothing. Because the method is pure, every implementer has to provide it. The recording test seam can map it onto its existing OK/Cancel box: Yes for an Ok in its answers, No once the answers run out. That lets tests script confirmations and check that a declined question leaves things untouched.

`BytesToText` today silently falls back to Latin-1 when the bytes aren't valid UTF-8. The text widget that handles incremental output needs to remember which decoding it used, so it can tell when cutting and appending pieces of text would not match a full re-decode. I'll give `BytesToText` an optional `bool*` out-parameter that reports UTF-8 validity and defaults to null, so existing callers keep compiling unchanged. Tests should cover valid UTF-8, invalid bytes, and a null pointer.